The directory window's Print, Export and Labels buttons are always greyed out, so a user cannot print, export or make address labels for the members they have selected. The directory print list and the export options are also unreachable from the menus. These actions should work on the selection, the way sending mail already does. Tests need to cover them too.

The navigation interface that windows use to open other windows has no way to print a list built only for printing, to print address labels, or to ask for the member export options. The program's real implementation of that interface gets those three entry points. The scripted test navigator has to implement them too, or it no longer compiles against the abstract class. It also needs to let tests see what happened.

In the test double I follow the existing pattern. Each call appends a line to `calls`: "rows first-last title", "labels N", and "export options", or "export options selection" when the call is for a selection. For printRows, an optional `printedRows` callback gets the snapshot, much as `printed` gets the document. For printLabels, the texts are kept in `labels` so a test can check their order and content. chooseExportOptions reads a `std::optional<QString>`. When it is empty, the window counts as abandoned and the call returns false without touching `options`. Otherwise it writes the scripted text and returns true. A plain QString with an empty value could not tell "abandoned" apart from "confirmed an empty options text", so I use the optional, which needs `<optional>`.

Tests should check three things. An abandoned export writes nothing and leaves `config.exportOptions` unchanged. The selection flag arrives as true from the directory window. The label texts match the selected members.